The blended-and-stretched comparison against pixman is unfair on the shrinking case. When a 38 x 38 glyph is drawn into 13 x 13 at alpha 128, our renderer averages every source texel that a destination pixel covers, because the shrink is larger than 1.5. Pixman, as set up today, only samples the nearest texel, so it does much less work and the timings flatter it. The benchmark should have pixman filter the shrink the same way our renderer does. It should also keep the plain nearest-neighbour figure for reference, so both numbers can be read side by side.

BM_VsPixman_AlphaStretched takes the source and destination sizes from st.range(0) and st.range(1). It builds a source image and sets a scale transform on it with SetScale, then runs Compare against our renderer. It is registered twice, once as {38, 13} and once as {100, 200}. Pixman's filter is never set here, so it probably falls back to its default sampling and reads one texel per pixel. For the 38-into-13 case our renderer box-averages roughly three by three texels per destination pixel. The two sides are doing different amounts of work, and the comparison is skewed toward pixman.

The fix is to give pixman a separable-convolution box filter for the shrink. pixman_filter_create_separable_convolution builds the parameters from the scale factor, using PIXMAN_KERNEL_BOX for both reconstruction and sampling in x and y, with 2 subsample bits each. pixman_image_set_filter then installs them with PIXMAN_FILTER_SEPARABLE_CONVOLUTION. The returned params array is malloc'd by pixman, so I free it with std::free after setting the filter, which means <cstdlib> is needed. The scale passed in is from/to, which here is greater than 1, and that matches what the convolution helper expects for a downscale. I put this in a small helper, SetBoxFilter, so other stretched benchmarks could reuse it later.

I could have applied the filter unconditionally whenever scale exceeds 1.5, mirroring the renderer's rule. But keeping the nearest-filter run is useful for reference. So I add a third benchmark argument: range 2 set to 1 turns the box filter on, and 0 leaves pixman's default. The registrations become {38, 13, 1}, {38, 13, 0} and {100, 200, 0}. The enlarge case has no reason for box filtering, so it stays at 0. The comment above the benchmark explains the third argument and why the nearest variant does less work than ours.

The filter need not be set after the transform, because the convolution parameters depend only on the scale passed to the helper. Compare probably also checks pixel output against our renderer's, so whether that check tolerates box-filtered results versus nearest results still needs a look. The thing to confirm on a run is that both 38-into-13 variants succeed and report separate timings.